When a slow paste into a text field or text area fails, the user is never told. The edit simply does not happen, with no explanation. The window should report why the paste failed, the same way it already reports an error from a handler, so users are not left guessing.

Right now Window1::CreateControls walks every TextField and TextArea child and connects only their largeEdit signal to workDone, so memory can be given back after a big edit. TextInteraction already has a way to say that a paste taking more than a moment failed, with a reason meant for the user. Nothing at the window level hears it, so the failure is silent. The fix has two steps. First, each widget forwards the interaction's pasteFailed as its own signal, carrying the `why` string. Second, the window connects that signal to reportError. That slot already exists and already handles a handler's error text. Reusing it keeps failure messages looking the same everywhere, instead of adding a second reporting path.

Both single-line loops become braced blocks, because each widget now gets two connections. The findChildren loops stay the right place for this: any field created in CreateControls is covered automatically, without wiring each control by hand. Widgets created later would miss both connections, and that is probably worth a look. A test should make a slow paste fail in a field and in an area, then check that reportError receives the widget's message text. It should also check that a successful paste reports nothing and that largeEdit still reaches workDone.